When a sensor stops answering, the sensor widget shows "no reply since HH:mm:ss" under the plot, and the message vanishes once replies resume. No record of either moment is kept. The status tab already collects other per-sensor events, such as refused writes. A sensor going silent and later answering again should each add a line there for that sensor's address, worded the same way the widget words it. Then someone looking back over the session can see when a sensor dropped out and when it returned.

Right now `SensorWidget` connects `ReplyWatch::staleChanged` only to `showReplyStatus`. That function rebuilds the label text from `m_lineLost` and, while stale, appends a "no reply since %1" line formatted from `m_replyWatch.lastHeard()`. Nothing outside the widget ever hears about the change. `FailureStatusLine::report` in another file is being moved from the logger to `SensorEvents::record(address, text)`, which is probably what feeds the status tab. So I'll record reply transitions through the same call rather than invent a separate channel.

I'll connect a second slot, `recordReplyChange(bool stale)`, to `staleChanged` instead of recording inside `showReplyStatus`. `showReplyStatus` redraws the whole label and could be called for other reasons, and each redraw would add a duplicate event. The signal's argument also tells me which way the state went. When stale, the entry reads "lost: " followed by the same no-reply text. When fresh, it reads "answers again". To keep the wording identical in both places, I'll pull the formatted string out into `noReplyText()` and have `showReplyStatus` call it too. Both slots read `lastHeard()` at signal time, so they agree.

`m_sensor` could be null, so I guard it before calling `address()`. The new slot and helper need declarations in the header. A test should make a sensor go silent and then answer again, and check that the status tab gains exactly one line per transition under the right address. The lost line should carry the same time the widget shows.